In the AVX2 build of the path sampler, testing whether any lane of a mask is set still costs several instructions. The test joins the mask's two halves and then the two words of the result, a form chosen so SSE2 can also do it. The test runs in every rejection loop and early-out of the lane samplers, so it is hot. The AVX2 code should use the unit's single instruction for this, and the baseline code must keep running on machines without AVX2.

Today `any` is one free function. It memcpys the 256-bit mask into two 128-bit halves, ORs them, and then ORs the two 64-bit words. `lane_binomial`, `lane_gamma`, the negative binomial, and `PathSampler::add_lanes` all call it. The same source is inlined into `add_groups` (baseline) and into `add_groups_avx2`, which is compiled with `target("avx2")`. So the AVX2 path gets this portable sequence instead of a single vptest. I can't give `any` an AVX2 target attribute, because a function carrying a target attribute will not inline into the lane templates, which have none. I also can't put vptest in the shared code, because the baseline path must not contain it.

My plan is to pass the vector unit in as a template parameter. `BaselineLanes::any` keeps the current body. `Avx2Lanes::any`, guarded by x86-64 and GCC, is inline asm: vptest with the `=@ccnz` flag output. Plain asm carries no target attribute, so it inlines anywhere, and I must make sure it is only instantiated inside the AVX2-compiled function. The samplers take `template <class Unit = BaselineLanes>`, so existing callers keep working. `add_lanes` and `add_groups_inline` become templates. `add_groups` passes `BaselineLanes`, and `add_groups_avx2` should pass `Avx2Lanes`, which I still need to check. Tests should confirm that both paths draw identical results from the same seed, and that a mask with only the top lane set is reported as set.